The table's change-note file is reached through a shared memory mapping. If the file is cut short under a running writer, for example when a copy is put over a live folder, the process can crash. Notes should be read and written with plain file I/O, so that a damaged note file is reported and repaired rather than bringing the program down.

Today this file gives File::map, which calls mmap with read/write access and MAP_SHARED over the given length from offset 0, and File::unmap, which munmaps it. The change-note code uses them to reach the slot directory and the note areas in memory. The risk is this: if the file shrinks while it is mapped, touching the pages past the new end faults and kills the process. A length check cannot guard against that, because the file can shrink between the check and the access. The note code is moving to plain reads and writes, so the file grows only with the slots actually taken and no longer needs to be preallocated to its full length. Once that is done nothing calls map or unmap.

I remove both functions and the sys/mman.h include rather than leave an unused mapping path that someone could pick up again. Their declarations in the header have to go too. I still need to search the project for any other caller. A test should cut the note file short under an open writer and check that the next note operation returns an error or repairs the file instead of crashing.